On a worker, the sending thread wakes up every time a single event's records are delivered, so it spins through its loop once per event instead of once per batch. That wastes CPU and sends many small record messages. It should instead wake when a batch is due or a failure comes.

Today `RecordBox::Deliver` calls `changed_.notify_all()` after every delivery. `Wait` snapshots `delivered_` and returns as soon as that count moves or a failure is recorded. So each finished event wakes the sending thread. I want deliveries to stay silent. `Wait` should end only on a failure or on its timeout, so I drop the notify in `Deliver` and the `delivered_` check in the predicate. The counter still increments. I keep the notification path for `Fail`, because failures must still cut the wait short.

Without the wakeups, the timeout has to cover batch timing. I add `NextDue(batchWait)`. With nothing kept it returns the maximum duration. Otherwise it returns how long until `oldest_` has waited `batchWait`, clamped at zero so an overdue batch gives zero. The worker loop takes the minimum of the pace wait and `NextDue(kBatchWait)`, then casts it to microseconds. The max-duration case relies on `std::min` picking the pace value, so no overflow reaches the cast.

A test should check these things: a delivery alone does not end `Wait` early; a `Fail` does; `NextDue` returns the maximum when the box is empty and zero once the oldest record is overdue.